When another user's lock file already sits in a shared data folder, the program starts anyway and runs without holding the folder's lock. A second instance can then write to the same folder at the same time. The start should be refused at once, with a message saying whose file is in the way. The refused start must leave no lock of its own behind.

Today openDataFolderLock only opens a regular file that we own. When the file belongs to someone else it closes it and returns -1. Elsewhere that failure is treated as "no lock, go on": the existing test otherUsersLockInTheDataFolderStopsNoOne pins down that anotherIsRunning() is false. So two users can run against one folder unguarded. I want the failure kept as a reason instead. I'll make openDataFolderLock report the errno, or 0 when it opened something that is not ours. Then lockRefusal builds the text from an lstat of the path. With no file there, the text says the lock could not be made, with strerror. With a file owned by another user, it names the owner through getpwuid, falling back to the uid number. Otherwise it names the owner and the reason the file cannot be opened. anotherIsRunning() then returns true with refusal() set. runProgram shows that text in an error box and returns 1, where a plain second start returns 0.

The test becomes otherUsersLockInTheDataFolderRefusesTheStart. It expects anotherIsRunning() true, still well under a second, and the exact message with the lock path and "nobody". It also has to show that the refused start held nothing: a second SingleInstance on the same socket path but a different data folder must run, with an empty refusal(). It still skips unless run as root.